The address plan window's "bedarf" and "plan" lists are turning from flat tables into tree views, so that rows can be grouped, and the window gains an environment selection. The randomized test run still looks up and drives the "bedarf" list as a table view. Once the window changes, the run can no longer find the widget, and the whole randomized check of adding, editing and changing plan rows stops working. I want the run to keep exercising the same operations: selecting rows, adding rows, editing cells and changing rows, now against the tree view.

Today the run's helpers find the "bedarf" widget with finde<QTableView> in fuegePlanzeileHinzu, bearbeitePlanzelle and aenderePlanzeilen. waehle takes a QTableView and sets up the selection through its selectionModel, the way Ctrl-clicks would, with an optional current cell. The window now builds bedarfTabelle_ as a tree: it uses header() instead of horizontalHeader() and expands groups as rows arrive. A lookup typed as a table view would probably no longer match the widget. So every helper that touches "bedarf" has to ask for a QTreeView.

The checker next to this code already makes vergleicheZeilen take a QAbstractItemView, because it only reads the model. I could widen waehle the same way. The callers still need a concrete type for finde, though, and the run drives the view the way a user would, with keys, editors and selection. Naming QTreeView directly keeps that plain and ties the run to the widget that really exists. waehle itself only goes through selectionModel and model indexes, so its body probably needs no change beyond the parameter type.

There is one edge case I still need to check. If the bedarf model now nests rows under group parents, indexes built at the root may not address the rows the run means. The checker now expects a trailing '|' on every bedarf row, which suggests an extra column. bearbeitePlanzelle still picks only column 0 or 1, which is fine if that third column is not meant to be edited. The test should pin down that the randomized run still finds "bedarf", that selections land on the intended rows, and that no editor stays open afterwards.